Cardinality sketches cannot be combined today. Each one draws its own hash keys from the thread, so no two sketches ever share a key. There is also no supported way to read a sketch's contents out and rebuild it later.

I want three things. First, the caller chooses the keys. Second, two sketches under the same item key can be merged into exactly the sketch that would have seen both item sets. Third, a sketch can be read out after a fold and restored exactly.

Bulk insertion of many items at once should also be faster than adding them one at a time. Together these let per-shard or per-flush statistics be combined and persisted.

Right now the default constructor takes two pairs from `thread_hash_key`: one keys the item hash and the next keys the pending set and the recent items. That makes every sketch's item key unique. Uniqueness is exactly what rules out a union, because codes and registers depend on the item key. The other constructor, taking `HashKey key, HashKey pending_key`, exists only so tests can pin the hash.

I'll make keys an explicit argument through a small `SketchKeys` holding `item` and `salt`, and drop the default constructor. The salt only spreads codes in the pending set (its k0) and items in the recent memory (its k1). It changes speed, not what is counted. So merge compatibility depends on the item key alone, and `merge` throws `std::invalid_argument` when the item keys differ.

Dropping the default constructor means every owner that built sketches implicitly now has to pass keys. Probably ProfileStore and its tests need that, with a shared test helper; the other call sites still need a look. I'll keep the two-key constructor delegating to the new one so existing tests stay unchanged.

Merge is exact because a sketch's state depends only on the set of sparse codes it was given. Once pending is folded, the sketch is sparse with exactly those codes while their list fits the limit, and dense otherwise. Adding a code never shortens the list's encoding, so I can combine states instead of replaying items, which the sketch doesn't keep anyway.

If the other sketch is dense, the union must be dense too. In that case I fold my own pending, densify if I am still sparse, and then `raise_to` its registers. If the other is sparse, I collect all its codes by merging its sorted pending set into its list; the two never share a code.

Before my list takes those codes, I fold my own pending, since pending must not hold a code the list then holds. After merging, I densify if the list exceeds `kSparseLimitBytes`. If I am already dense, each code goes in as a register raise. Merging a sketch into itself returns early, and an empty other changes nothing.

For contents, `register_values` reads all `kRegisterCount` registers. `from_sparse_codes` rejects three inputs: values that aren't sparse codes, codes that aren't strictly ascending, and lists that encode past the limit, since such a sketch would be dense. `from_register_values` requires exactly `kRegisterCount` values, each at most `internal::kMaxRank`. It then releases pending and recent, as a dense sketch holds neither. Both return `std::optional`, so bad input gives nothing rather than a broken sketch. The class also needs explicit move operations.

For bulk insertion, `add_items` hashes in blocks of 256 with the run version of SipHash-1-3, then hands each block to `add_hashes`. A fold partway through a block can make the sketch dense. So `add_hashes` uses the sparse path only until the registers are allocated, and sends the rest straight to dense updates.

The tests should pin down that merging equals feeding one sketch all the items, in both directions. After folding, that means the same mode, the same codes or register values, the same byte size or zero-register count, and the same estimate. The cases should cover empty, sparse, dense and overlapping sets, plus the densify boundary: one item below the switch, and the union just reaching it. They should also cover round-trips through both rebuild functions, rejection of invalid input, the throw on mismatched item keys, and bulk adds matching single adds.